When results are archived and then read into another database, two things get lost. Each result's comment is not carried over, so it is missing after the move. The definitions of the user-defined fields are not carried either, so a target database that never defined those fields has no definitions for the values that arrive. An archive should carry both. Reading it should recreate any missing field definitions, leave fields that are already defined alone, and restore the comments. Older readers must still be able to read the new archives.

Today WriteObjectsToArchive writes the table's signature and then, for each chosen name, looks up the stored record and writes it unchanged. Each record is preceded by an "object <length> <crc32>" head line and followed by a newline. The stored record holds the common fields and the values, but nothing else about the result. Comments live in files of their own beside the database, and LoadComment reads them. The user-defined field definitions belong to the database, and storage->UDFieldDefs() returns them. Neither of these reaches the archive, so on import they are gone.

The record reader already skips unknown field numbers as "a field of a later version". That lets me extend the archived record rather than change the archive layout. I plan to insert comment lines and field-definition lines just before the end mark "@0:\n", and CDBObjectBase::ArchiveFieldLines produces them. Because ObjectHead is computed from the extended record, the length and CRC cover the added lines. Older readers pass over the new lines, and ReadObject fills m_comments and m_udfDefs. Only the first object carries the definitions, and it carries every definition in the database's order. Repeating them on every object would bloat the archive for no gain. To tell which object is first, I move the ++done out of the progress call, so the count also advances when there is no progress display. SetProgress still receives 0 to n-1, and done == 1 marks the first object. A record that does not end with kRecordEnd cannot be extended safely. In that case ArchiveRecord throws CDBException with the object's name instead of guessing where to insert. The existing try block around the write probably turns that into a reported failure, but I need to check what its catch does.

On reading, DefineCarriedFields runs inside the open transaction, just before StoreObjectInTransaction. That way the definitions and the results commit or roll back together. It skips any name that is already defined, so the target's own definition wins. It zeroes m_fieldId so the storage assigns a fresh id. It replaces a non-zero m_objType with the importing object's GetObjectType(), while a zero type is kept as it is. I still need to check whether this gives the right type for every carried definition. The first object carries the definitions of all types, so a type-specific field from another table would take this object's type.

Comments are written only after Commit and LoadTable, through InsertComment. They are files outside the transaction. Writing them earlier would leave stray comment files if the transaction rolled back, and the results they belong to must already be stored. If a comment cannot be written, the results are already committed. So the message says which object's comment failed, states that the results were stored, and returns 0.

Besides this, the object class needs the new m_udfDefs member, which must also be copied in the copy constructor. It also needs the comment and definition cases in ReadObject, and the escaping of names and comment text through EscapeRecordText. Malformed definition lines should be reported as damage in the same way other fields are.

Tests should cover these cases:
- A round trip into an empty database restores the comments and the definitions, with the expected object types.
- Only the first archived object carries definitions.
- A field already defined under the same name keeps its definition.
- The head's length and CRC match the extended record.
- An archive in the old format still imports.
- A record lacking the end mark fails the write.
- Progress still runs from 0 upward.
- A comment write failure reports that the results were stored.